The hex pane still uses far more memory per received byte than it should, even though its blocks are packed. Under a flood, a large amount of its text stays unpacked: the first part of the pane is never packed, and the block being filled can grow large before it is packed. The line index also costs a noticeable share of the total. I want the hex pane's model to be much smaller per received byte without slowing row lookup or appends, and the benchmark should report the ASCII and hex models separately so each can be tracked.

Today every pane fills blocks of kBlockSize, which is 1 MiB. While no block exists, appendRun keeps growing text_ until the run would no longer fit in its capacity and the total would exceed that size. startBlock then moves the row in progress into a new block and leaves the rest in text_ as plain text. Only a block that fills up later is packed. So a hex pane keeps its first part, up to about a megabyte, unpacked for its whole life, plus the current block as text. The index keeps a checkpoint every 32 rows or 4 KiB. On a dense hex stream that is a large table next to a packed text that is small.

For a packed pane I use a smaller block size, 256 KiB, through a blockSize() helper. I apply it to both the threshold in appendRun and the minimum capacity in startBlock. The ASCII pane keeps 1 MiB. It never packs, so smaller blocks would only mean more allocations and more parts. When the first block is started for a packed pane, I move the contents of text_ into a block of its own at offset 0, pack it, and push it before the new block. After that, text_ is empty and gets swapped to free its buffer. I also loosen the checkpoint spacing to 128 rows or 16 KiB.

Sparser checkpoints mean a lookup may start in the block before the target. That block could be packed, so finding a row would need to unpack it. To avoid this, startBlock adds a checkpoint at lastLineStart_, which is the row now at the start of the new block, with line lineCount_ - 1. It only does so when the last checkpoint's offset is smaller, to avoid duplicates. This relies on checkpoints_ never being empty, which probably holds because row 0 is always indexed, but it still needs a look. The code that maps an offset to its part, where 0 means text_, must also cope with text_ being empty while blocks exist.

Tests should check that the hex pane's content reads back intact across several 256 KiB blocks, including the first packed block. They should also check that rows starting exactly at a block boundary and rows just after it are found correctly. The benchmark's two new counters should show the hex model's bytes per received byte going down.